The TrueType fonts we build from pixel designs show hairline seams inside glyphs at some sizes. Renderers that snap outlines to the pixel grid round adjacent pieces of a glyph separately, so faint lines or gaps open between parts that should be solid ink. Each glyph, and the missing-character box, should be emitted as proper closed outlines, one per connected shape, with holes wound the opposite way. Edges between ink squares should stay shared, so the rendered letter is seamless at any size. The advance widths and the bounding boxes should not change.

Today `inkRects` turns each glyph into a set of rectangles. It finds horizontal runs of 'X' in a row and extends each run downward while the next row has exactly the same run, with no ink on either side. Every rectangle then becomes its own four-point contour in `encodeGlyph`, wound clockwise. A letter like an E therefore ends up as several abutting boxes. A grid-fitting rasterizer rounds each box's edges on its own, and two boxes that touch in font units can round to positions one pixel apart, which leaves a seam. The glyph-0 box is built the same way, from four rectangles.

To fix this I want the true boundary of the ink. For every ink square I emit a directed unit edge on each side that faces paper, oriented so the ink lies on the right with y up. Row r spans capHeight − r − 1 to capHeight − r. I key the edges by their start corner in a multimap and then walk them into loops. Outer boundaries come out clockwise and holes counter-clockwise, which is the TrueType convention. I considered merging the rectangles by hand or running a polygon union, but the edge walk is simpler and it is exact on a grid.

The tricky case is two squares that touch only at a corner. That corner has two outgoing edges, and choosing the wrong one would cross the outline into a figure eight. At such a corner I turn right relative to the current heading, meaning the direction (hy, −hx), which keeps the two squares' outlines apart. When there is only one candidate I simply take it. Once a loop is closed, I drop any point whose neighbours are collinear with it on the same x or the same y, so only real corners remain. After that I scale the remaining points by kUnit. A glyph with no ink produces no edges, so it gives an empty contour list, and `encodeGlyph` still returns just the advance, as it does now.

`encodeGlyph` has to accept contours of varying length. The point count becomes the sum of the contour sizes instead of four per contour. The endPtsOfContours values become running cumulative indices. The x and y deltas now iterate over the contours in order, and the bounds come from every point. The flags stay as one byte of 1 per point, and the pad stays as it is.

The missing-glyph box becomes one outer clockwise contour from (64,0) to (384,576), with an inner counter-clockwise hole from (128,64) to (320,512). That covers the same ink and the same extents as the old four rectangles. `maxPoints` and `maxContours` are computed downstream from each glyph's data. They should follow automatically, but that needs a quick check.

Tests should pin down several things. A single square should give one contour of four points. An O-like ring should give two contours with opposite winding, where the signed area is negative for the outer one and positive for the hole, with y up. Two diagonally touching squares should give two separate four-point contours. An L shape should give six points with no collinear ones. I also want each glyph's bounding box to match what the old rectangles produced, and the glyph bytes to parse back into the same point lists.